DVDs cannot be played. The public API declares the DVD entry points (creating a DVD stream, the channel menu, getting and setting DVD properties), but the library does not build them yet. A user wants to open a VIDEO_TS folder, a drive or a disc image and get its picture and sound. The picture must have the subtitles and the menu highlights drawn on it, so DVD menus can actually be used.

For ordinary media, GraphBuilder watches a splitter's dynamic pads through onOutputAdded. Each unlinked source pad goes to link(), which gives it its own decoder, queue and plugin filters on the way to the channel. A DVD navigator like rsndvdbin doesn't fit that pattern. Its "video" and "subpicture" pads have to meet in dvdspu, which paints the subpictures and menu highlights onto the picture. Only dvdspu's "src" should reach the rest of the graph. If I passed every pad to link(), the subpicture stream would be rendered as its own output and nothing would draw the highlights. So I'm adding linkDvdOutputs(navigator, spu). It keeps a reference to the navigator in outputs_ under lock_, so the watched element lives as long as the others, and it keeps the spu in a new dvdSpu_. It then hooks a DVD-specific "pad-added" handler.

The handler, like onOutputAdded, only looks at unlinked source pads. A "video" or "subpicture" pad is linked to the dvdspu static pad of the same name. If that pad is missing or the link fails, I log a warning and stop. A subpicture pad ends there. Once the video pad is linked, dvdspu's src pad goes through the normal link(). Any other pad, probably audio, goes straight to link(). I read dvdSpu_ under the lock because pad-added can fire on a streaming thread. The IDirectShow side creates the elements and adds them to the pipeline first, and it expects two streams, so a test should check that a disc yields exactly one picture and one sound stream, with no stray subpicture output.